Saving a presentation after a page-size change is slow: every changed part is compressed one after another only when the package is finally written. The work should instead overlap with mapping the remaining pages. The saved file must stay correct: a part changed more than once keeps its last contents, and every changed part, however large, is written.

Today the save state collects replaced parts in a plain std::map from name to bytes and hands it to the package's save, which probably deflates them all at the end. I am introducing a Replacements object backed by BackgroundWork. Each set() stores the bytes and immediately posts a task that deflates them and computes their checksum, so compression runs while the next pages are mapped. The posted task refers to the stored string and to its result slot. So when the same name is set again, set() first waits for the earlier task before overwriting the bytes, which keeps the task from reading a string that is being replaced. deflated() waits too and rethrows any failure. The destructor waits on every pending task so that none outlives the object.

The existing save tests already cover compression and read-back. What they do not cover is the new ordering risk. My test sets content.xml, then a 70000-byte notes.xml, then content.xml again. It then checks that the entry holds the second value, that the large part set once and left alone is written in full, and that the archive is a consistent zip.